Text fields and text views only take text that a host or test sets directly; nobody can type into them. On a desktop, keystrokes delivered to the first responder should add characters to it and remove the last one on backspace, so the fields behave like real text input.

Right now TextInput holds the text, its font and alignment, and it can become first responder whenever user interaction is enabled. The header comment says plainly that typing is not simulated, so the only way text changes is a setter called from outside. The display has no way to route a key into the focused view, and I want the display itself to type into whichever TextInput is first responder. I'm putting two small operations on TextInput: insertText, which appends a UTF-8 string, and deleteBackward, which removes the last character. A general edit API with a cursor and selection would be the fuller design, but nothing here tracks a caret yet, and appending at the end is all the desktop path needs for now.

The tricky case is deleteBackward on multi-byte UTF-8. It has to drop a whole code point, not a single byte, and it must do nothing on empty text. Both operations should probably go through the same path as the text setter so the backing TextLayer redraws. I still need to check that the display-side key handling calls these only on the first responder. Tests should cover appending ASCII and multi-byte input, backspacing over a multi-byte character, backspacing on empty text, and the layer's text matching afterwards. I'll also update the header comment, since typing now happens.